While the control prepares a report it dispatches messages, so a host handler can run in the middle of the call. If that handler destroys the control, the preparation call keeps using the freed object on its way out. It should instead return quietly without touching the control again, and it should show no message box. This should be covered by a test that the sanitizer build catches.

setParams on Tlumenfoldi fetches the template and data and prepares the report. During preparation the event loop runs, so a handler that the host queued can fire then. A host that tears down the control from such a handler leaves setParams to continue on a dangling `this`. It may report an error box, read frReport1(), or update state after preparation, and each of those is a use after free. The fix probably needs some liveness signal that the call checks after every point where messages can be dispatched, such as a guard object that the destructor clears. With that, the method returns at once instead of finishing its normal work. Checking only at the very end is not enough, because code that runs straight after dispatch may already touch members. I still need to look at where the control enters the event loop.

The test builds the control on the heap and uses a scripted server that returns two rows plus a list template. It hooks OnBeginDoc to schedule a zero-delay QTimer that resets the unique_ptr. After setParams it expects the pointer to be null and no message box to be recorded. Under the sanitizer build, any access to the freed control then fails the test.